The PowerShell scripts that return JSON, such as the machine inventory, toolkit, integrity, driver and telemetry scripts, can emit non-ASCII characters like accented Portuguese names. That output can get garbled on the way back to the app. Every script's final JSON should reach the app intact, whatever the console encoding.

Today the inventory script sets [Console]::OutputEncoding to UTF8 and ends with `$result | ConvertTo-Json -Depth 7 -Compress`. So any accented text from WMI or the registry goes out as raw non-ASCII bytes. Those bytes probably depend on how the host process decodes stdout. The sibling scripts share the problem, and a comment in the integrity script already notes encoding surprises: the console writer turns UTF-16 while SFC runs. Rather than trust the encoding, I want each script to escape everything outside ASCII as \uXXXX after ConvertTo-Json. JSON readers decode that back, so nothing is lost. I'll define the filter once in a shared header and splice it into each script near its top. That way every script gets the same filter.

The scripts' last pipeline then gains `| ConvertTo-VynAsciiJson`. The inventory test must pin that the trimmed script ends with that exact pipeline. It should still assert that "ConvertTo-Json" appears exactly once, which means the filter's own body must not spell that word. The toolkit test needs the same ending check. While I'm in the inventory script, the video-controller exclusion should also match Portuguese adapter names.